The LinksManager test helper that writes a links file accepts a JSON argument that no caller uses to pass anything but the default links content. It should take only the bare flag and always write the standard links, so call sites are simpler and read more clearly.

Right now MakeWith takes a QByteArray json defaulting to kLinks plus a bare flag. It writes the json to a fresh LinksManager::FileName path and returns Make(path, bare), or nullptr if the write fails. The parameterized lookup test calls MakeWith(kLinks, bare), spelling out the default only because it needs to reach the second argument. Other callers in this file probably use the no-argument form, but I need to check that no test passes custom JSON before dropping the parameter. If one did, removing it would break that test.

I'll reduce the signature to MakeWith(bool bare = false) and have it always write kLinks. Reordering the parameters was an option, but it would leave a knob nobody turns. The lookup call site becomes MakeWith(bare). Its behaviour stays the same, and the links && links->IsLoaded() check keeps pinning that the file is written and loaded in both the bare and non-bare cases.